The command-line tool has no way to export data, so users cannot get their recorded information out of the program in a portable form. They want an "export" command, listed and dispatched alongside the existing commands such as results, hotlaps and download.

In main, the tool builds a fixed QList<CliCommand> from factory functions: record, results, list, usage, update, info, note, archive, hotlaps and download. Dispatch and help probably walk this list, so a command that is not in it does not exist for the user. The export command's factory, exportCommand(), is not yet declared in the shared commands header; its declaration goes next to downloadCommand(). The missing piece here is to register it. That means appending exportCommand() to the list. I will not add a special case in main, because that would bypass whatever shared matching and help handling the list feeds.

I am putting it last so the order of the existing commands is unchanged. If help or usage output lists commands in list order, export will then appear at the end. The initializer needs reflowing to fit the formatter's column width. I still need to check that exportCommand() is defined and linked in the CLI target. A test should check two things: invoking "export" reaches the new command, and the help or usage output lists it.